When the database maintenance runs at start-up, before the program has loaded the language, every text it shows comes out as a placeholder such as "Lang #0!". That covers the progress window's labels, the "file in use, retry?" question and the message-box titles. Users see gibberish at the moment the program is compacting and repairing their data. The maintenance should speak the configured language: Spanish, English, Catalan and so on. Where no language is chosen yet, or the tables cannot be read, it should fall back to the program's own English. Reading the texts must not leave the tables file held open while it is being compacted.

Today the compaction steps take every translated string from `modulo::TextoIdioma`. That covers the progress window's first and second texts (`p.clave1`, `p.clave2`), the "in use" question built by `EnUso`, the "Atencion" titles in `InformaError` and in the retry prompt, and the window titles `CompactarLaBD` looks for with `FindWindow`. The maintenance runs before the start-up has read the language, so `TextoIdioma` has nothing loaded. The existing test even pins this down: every label is "Lang #0!". The window probes ("BRTWPrincipal", "NoResp") are also searched under placeholder names, so they probably never match a real window.

I can't simply read the language the normal way earlier. The texts live in the tables file, and the normal read likely keeps it open, while this code is about to compact exactly those files. So I want a maintenance-specific reader, `LeeTextosMantenimiento`. It opens the tables file (and the user's language file) read-only, pulls every text of the configured language into a hash, and closes everything again. The configured language is the module's if set, otherwise the configuration's Idioma. Lookups then go through `TextoMantenimiento`, which answers from that hash. If a key is missing, or the files could not be read, it gives the program's own English text. It also reads lazily on first use, in case some path reaches it before `CompactarLaBD` called the reader. The hash sits in `EstadoMantenimiento` as an optional, so "not read yet" differs from "read, but empty".

In this file I drop the `using modulo::TextoIdioma`. I switch every call to `TextoMantenimiento` and call `LeeTextosMantenimiento()` at the top of `CompactarLaBD`, before the `FindWindow` probes, so even those use real names. The fixed "Warning !" title stays where `p.mensajesFijos` asks for it. The progress helper in the address-book code that calls `modulo::TextoIdioma(clave)` must switch too, and I should look for any other maintenance caller still using it.

There are several edge cases. An Idioma value that matches no language (say, not chosen yet) must fall back to English. A tables file that cannot be opened must not abort the maintenance and must fall back to English too; the steps that need that file will then fail on their own. The English fallback has to cover every key the maintenance uses, including the composed "File X in use. Do you want to retry?" sentence. Otherwise a missing translation reappears as garbage.

The test should replace the placeholder test with one that runs per language: Spanish, English, Catalan, an unset value and an unreadable tables file. For each, it checks the sequence of progress labels and the in-use question with its title. That means capturing the message box by holding the database open, and checking that the tables file is free again once the texts are read.